The guess-screen prompt's text and position differ per platform, yet the engine reaches back into the per-platform system services to fetch them. It should instead come from each program's entry point. That keeps the system-service layer to real OS services and makes the prompt easy to set in tests.

Today GuessGame::StepGuess calls SystemGuessPrompt() every pass to get the text and position it draws under "now which one is it?". Each platform's system file defines that function: the desktop one returns the mouse wording at 66, 256, and the handheld one returns the stylus wording at 66, 260. The fake system exposes it for tests through promptText/promptX/promptY. So a piece of game presentation sits among OS services like SystemTickCount and SystemShowCursor, purely because it varies per platform.

I'd rather have each WinMain own its wording as a constant and pass it into RunProgram. StartUp stores it in show.game.prompt, and StepGuess reads the member. GuessPrompt then belongs in the game header, with defaults so an unset prompt draws an empty string instead of a null pointer. Program moves into app/ alongside this, so both entry points and the program test need updated includes, and the test passes a prompt explicitly. The three SystemGuessPrompt definitions go away. A test should pin down that the passed prompt reaches GuessGame and is what gets drawn.